When a run uses a motion model such as similarity or affine, the CSV written with --csv records each frame's displacement from the first frame but not the rotation, scale or shear that --aligned applies. Feeding that CSV back with --apply therefore only shifts the frames, and the output differs from the original run's aligned files. The CSV should carry each frame's full transform from the first frame, so that --apply reproduces the same aligned files.

Right now CsvStream::Open picks an extra block of columns by model and then writes the header. Translation gets none. Similarity gets angle and scale. Affine gets angle, scale and the pair's a11..a22. Row fills these from the pair result r, and for the first frame it writes identity values. None of these columns is the composed matrix to the first frame, f.matrixFirst, which is what the aligned writer uses. So --apply has nothing to turn the frames by. I will add four columns, a11_first through a22_first, for every model other than translation. They go after the model's own columns and before distance. For affine I keep the pair's a11..a22 and put the composed matrix after them, because they are different quantities. Frame 1 gets the identity 1,0,0,1.

Elsewhere, ReadDriftTable has to accept these columns when all four are present, reject a header that has only some of them, and reject entries that are not numbers. Apply copies the matrix into each frame and sets a flag so the writer uses it even under the translation model. The writer should round the matrix through AsInCsv, the same as dx and dy, so both paths produce identical bytes. The similarity test's column indices move: a11_first sits at 8, distance at 12 and quality at 13. A test should run a similarity --csv followed by --apply and check that the aligned files match byte for byte. It should also check the partial-header error and the nan error.